Several places that bump a nesting counter around a call, such as EventGate::Run, EventGate::Hold and the controller's focus-move blocking, each hand-write try/catch blocks to undo the count and rethrow. I want that bookkeeping to be exception-proof by construction, so a future edit cannot leave a counter stuck.

Today Run increments running_, calls the action, and decrements in both the catch-and-rethrow path and the normal path. Hold does the same with holding_ and also calls ScheduleDrain on both paths. WithoutFocusMoves in the controller repeats the pattern for focusMovesBlocked. That logic is duplicated, and a future early return, or any edit that forgets one branch, would leave a counter stuck. I add a small non-copyable RAII class in the header, next to EventGate, that increments an int& on construction and decrements it on destruction. It replaces all three hand-written blocks.

Hold needs more care because the order matters. Today the decrement happens before ScheduleDrain on both paths. I keep that by declaring a local guard whose destructor calls ScheduleDrain before the counter scope. Locals are destroyed in reverse order, so the count drops first and the drain is scheduled after. A test should check that a throwing action or wait leaves the counters back where they started and still triggers a drain.